When I load an ellipsoid (.ell) or seven-parameter (.7pr) file, the open dialog starts wherever the last file name pointed, often a shapefile folder. It should open in the shipped parameter library, unless the last chosen file is of the same kind, so the bundled files are easy to find.

Right now CommonDialog carries a filter, a filter index and a proposed file name, which is shared across every open and save. Form1::LoadParameterFile sets the filter and calls showOpen, so an ellipsoid load proposes whatever was last chosen, say b.shp, and the dialog opens beside it. The dialog has no notion of a starting folder separate from that name. I want to give CommonDialog an initial directory next to fileName, used only when the proposed name has none. An empty value leaves the choice to the toolkit. QtCommonDialog then calls setDirectory before selectFile.

In LoadParameterFile I keep the last name only if it ends in the right extension, compared case-insensitively. Otherwise I clear it, and in either case I point the start folder at DataDir. I reset the start folder right after the dialog so later dialogs are unaffected. On cancel I restore the previous name so the other fields still get their proposal. That is why LoadEllipsoid and LoadSevenPar now pass ".ell" and ".7pr". The scripted test dialog should record initDir. The window test should pin down that the ellipsoid dialog proposes nothing and starts in the source data folder, while every other dialog has an empty start folder.